Two link operations have contracts that are unclear or unreliable. When aLink_Reset cannot rebuild the stream, callers don't know what state the link is left in. When aLink_PutPacket returns, callers can't tell whether the packet was really sent, queued, or lost. Both outcomes should be defined and documented so callers can handle failures without guessing.

Today the header says only that aLink_Reset returns aErrParam, with the link untouched, when the stream "cannot be made again". That wording mixes two cases. In the first, the link has no identity to rebuild from: no TCP/IP address and port, and no serial port and speed. In the second, the identity exists but opening the stream fails. I want aErrParam, with the link untouched, to cover only the first case. In the second, the link has already been stopped, so I'll define that it stays stopped: status 0, fresh queues, no stream, and the result is the error of the last attempt. Restoring the old stream isn't an option because it was torn down before the retry. I need to check the implementation against this and make sure a retry or destroy on such a link still works. A test should reset a TCP/IP link to an unreachable address and check that status is 0, that the error is returned, and that a destroy afterwards is clean.

For aLink_PutPacket, the contract becomes either hand the packet on or fail. It returns aErrNone when the packet was written or queued, and a queued packet whose write fails is written again once the link runs again. Otherwise it returns the write error or the full-queue error, and the packet was not sent. That needs checking in the sender path, probably so a failed write keeps the packet queued rather than dropping it. I'll also drop the unused cmdHEARTBEAT constant from the header after confirming nothing still refers to it.